In demo mode, ending the introduction, whether by a key or because its film runs out, drops the intro flag but never brings the game up. The start-up skipped to play the introduction (configuration, scripts, loading screen, screens, front end or command-line mission) never runs, so the demo carries on over a game that was never started. When the introduction ends, the demo should do that full start-up and then run the demo mission. If the start-up cannot complete, the program should end with a failure exit code rather than keep running frames.

The introduction ends in three places today. In `IdlePass`, a key other than Esc closes the film window. In `PumpMessages`, a waiting key or a film window that is no longer visible closes it. Each copy repeats the same branch: close the window, then clear `gSettings.intro` in demo mode, or set `quitRequest` for a key outside demo mode. The film-ended path in `PumpMessages` never asks to quit outside demo mode, and it also clears `filmMode` and `mciFilmPlaying`. When the introduction plays, `StartGame` returns through `StartIntro` before the full start-up. Nothing runs that start-up later, so a demo that leaves its introduction has no configuration, scripts or screens behind it. I am splitting that tail of `StartGame` into its own `StartFullGame`, so it can be called once the introduction is over.

The obvious fix is to call it right where the introduction ends. That works in `IdlePass` but not in `PumpMessages`. The pump also serves as the loading screen's pump, and it runs inside modal waits such as the end-screen key wait. Starting the whole game from inside one of those would nest the start-up inside a wait that is still running. So ending the introduction only records that a start-up is owed. I fold the three copies into one helper that takes whether a key ended it, which keeps the film-ended case from quitting outside demo mode. The next `IdlePass` checks the pending flag first, clears `filmMode` and `mciFilmPlaying`, runs the start-up, and returns without doing the rest of that pass.

`StartFullGame` returns 0 when the program must end. In that case I set `quitRequest` and a separate failure flag. `RunFrameLoopPass` then turns that flag into `kExitFailure` in `exitCode` after either branch and resets the flag, so the loop stops with a failure instead of running frames over a half-started game. That needs the errors header for `kExitFailure`. The pending flag is cleared before the start-up runs, so a start-up that pumps messages itself cannot trigger a second run. A non-demo key still ends the program as it does now.

The existing intro tests should pin both paths: the key in `IdlePass` and the key in `PumpMessages` in demo mode. In each, after `intro` drops to 0 and `quitRequest` is still 0, the next `RunFrameLoopPass` should do the start-up. The test environment has no game data, so that pass should return false with `exitCode` set to `kExitFailure`. The tests then reset `quitRequest` so that later tests are unaffected. That also shows the start-up does not happen inside the pump itself.